Many tests check that a step fails with an IoError by writing their own try/catch block with a "no error" failure message. The pattern is repeated across files, differs in small ways, and is easy to get wrong. Tests should state the expected failure in one consistent, short form and then check the error's fields directly.

In this test, MissingControlFileNamesUnitOneAndLeavesEmptyLog wraps READ_CONTROL in a try block. It calls FAIL() if nothing is thrown, then checks unit 1, the file name zereduv.dat and "unit 1" in the message inside the catch. One text-input test file already has a local io_error_of template. It catches IoError and returns it, and it calls ADD_FAILURE and returns a default IoError(0, "", "", "") when nothing is thrown. I plan to move that helper into a shared support header, support/io_error.h, in the testing namespace so every test file can use it. Here I pull it in with a using declaration.

One subtle difference is that FAIL() returns from the test, but the helper only records a failure and returns a blank error. The field checks then run against that placeholder and fail too, which adds noise but is harmless. The rest of the test still runs: it closes the log quietly and checks that zereduv.log exists and is empty. The test should still require that the error carries unit 1, zereduv.dat and "unit 1" in its what() text.